If an update is cut off partway through, for example by a kill or a power loss, the installed copy can be left half-switched, and nothing sets it right on a later run. Update mode should repair such a copy before it checks for a new release. A downloaded package should be accepted only if the bytes actually written match the signature.

Today `download_update` writes the package, fsyncs it, and then calls `verify_file` on `package.path`. That reopens the file by its name in packages/. So the check covers whatever sits at that name at that moment, not necessarily the bytes written through `package.fd`. I'll rewind the descriptor and verify through it instead, using the new open-file variant and naming the file by `package_file_name(release.version)` in messages. The descriptor stands at the end after writing, so a failed `lseek` has to be reported, as "Cannot read".

In `run_update_mode`, once the first copy is found, I'll call `finish_cut_off_update(first->root)` from the apply code before `check_for_update`. This is probably meant to complete or undo an interrupted apply. Related work elsewhere lets `running_copy_of` cope with a broken current link and makes `switch_current` sync the root folder. The end-to-end tests should kill the updater on entry to each changing system call under strace, then start the copy again and expect it to be consistent.